In the erratum view, going back or forward through the history shows an over-long page differently from its first visit: it is not shown as its text. A page whose text is still filling in can also keep spilling into the next page. Both directions should behave exactly like a fresh visit.

At present, `doSetSource` does three things around loading a page. It stops `fill_` and clears `asText_`. It calls the base `doSetSource`. Then, if reading the page left `asText_` set, it hands that text to `fill_->Show`. `QTextBrowser::backward` and `forward` move through the history without passing through `doSetSource`, so that handling is skipped. Going back to a page longer than what is laid out then does not show it as text. A fill still running from the page being left is not stopped either, so its text can keep arriving in the next page.

I'll override `backward` and `forward` and route all three through one private `Go` that takes the actual load as a callable. Copying the stop, reset, load and show sequence into each override would be the other option, but one path keeps them from drifting apart. The test should go big, then small, then back to big and check that the text notice and full text are shown. Going forward again should show the small page with its frames. Stepping back while the big page is still filling, then forward, should leave `Filling()` false and the small page intact.